The meal card still uses the plain, uncoloured loading spinner, while other places that have their own colour (the work log list, the NEIS day dialog) tint their spinners with a pastel from the app palette. Each card should show a spinner in its own pastel: peach for the meal card, which matches its nutrient box and the day dialog. The nutrient readout is also hard to scan, because "name value" comes out as one caption string in a single colour and weight. Each value should stand out from its nutrient name, and the two should still be read aloud as one item.

At the moment the meal card's loading page uses ui::Spinner(20, loading) with no colour set, so it probably falls back to the theme's default. Elsewhere the pattern is to construct a ui::Spinner and then call setColor with AppColorsContext::colors(this).pastelPink or pastelPeach. That reads the colour once, at construction time, from whatever palette is current. I want something shared instead. PastelSpinner takes a size and a pointer to an AppColorsExtension member, so each caller only names which pastel it wants. I'm assuming the shared widget looks the colour up when it paints rather than when it is built, so it should follow a theme change. That still needs checking in its implementation. For the meal card I pass &AppColorsExtension::pastelPeach, which matches the Tinted nutrient box that already uses the same member. The other loading cards switch over to the same widget with lavender, mint and pink, and since this file no longer uses ui::Spinner, the include of platform/ui/spinner.h can go from this file.

In mealSection, each nutrient is currently one plainLabel with the text label + ' ' + value, set to the Caption role. Every part shares one colour, so the numbers blend in with the names. I'm pulling out a small helper, nutrientEntry. It builds a widget with a zero-margin horizontal layout and 4 px spacing, holding two caption labels. The name is in the Secondary text colour. The value is in Primary with font-weight 600. I considered using rich text inside a single label, but two labels fit better with ui::setTextRole and setTextColor, which work per widget. The weight is set through a small stylesheet because I don't know of a text role for semi-bold captions. I'll need to confirm that this stylesheet doesn't override the font size that the Caption role applies.

Splitting the entry into two labels means a screen reader would announce two fragments. So I set the entry's accessible name to name + ' ' + value, which keeps the single phrase the old label gave. Each entry is still one item in the FlowLayout, so a name and its value wrap together and can't end up split across lines. That matters in the compact layout. The loop goes back to one line per nutrient.

For tests, I want to pin down a few things. The loading page should hold a PastelSpinner bound to pastelPeach. There should be one flow item for each entry in nutrients. Each entry's accessible name should equal the name, a space, then the value. The value label should carry the Primary colour and the name label the Secondary colour. An empty nutrient list should still produce no box, as long as the existing guard around the box stays in place.